Every end-to-end test that talks to the encoder simulator repeats the same setup. Each one starts the simulator, waits for it, builds the program, points it at a port, creates a modal watcher and connects. The connect helper lives on the program-driving test class and pulls the simulator header into it. The shared steps should live in one place so that each test only says what is special about it.

Right now `Program` includes encoder_sim_process.h and QTest only so that `Program::connect(ModalWatcher&)` can exist. That method clicks "Verbinding", then waits with `QTest::qWaitFor` up to `kDeadlineMs` for two things: the watcher's closed list must grow past its size from before, and `statusText()` must equal `kConnectedText`. The connection, fault and transfer tests each rebuild the `EncoderSimProcess`, `waitUntilReady`, `usePort`, `ModalWatcher` sequence by hand. I'm moving that sequence and the connect wait into a session object that owns the program, the watcher and the simulator. The tests then call `start(port, args)` and `connect()` and reach the parts through it. `Program` goes back to driving the window and no longer knows about the simulator.

`progressWindow()` still matches the literal "frmWaarschuwing". I'll switch it to `kMessageWindow` from seen_window.h, which replaces the simulator include, so the window name is defined once. I still need to check that the constant holds the same text. The new `connect()` must keep the same rule: success needs both a newly closed window and the connected status. The existing tests already check the opened counts and the received frames, and they should go on passing unchanged.